Effect drawing computes screen positions and source offsets with plain int arithmetic and raw double-to-int casts. When an effect's world position, the scroll, or a frame number times a cell width falls outside the int range, the result is undefined behaviour rather than a predictable value. Positions and offsets should wrap or truncate the same defined way everywhere, so drawing an odd effect never depends on the compiler.

In DrawEffectObj the screen position comes from static_cast<int>(effect.x - dScrollX), and the same for y. Casting a double that is out of range, or NaN, to int is undefined. The source x offset for DDBlt is frame * effect.width, and for DDStretchBlt it is frame * entry.nCellWidth. Both are signed int multiplies that can overflow when a frame index or cell width is large. The related files are moving the same way: the cEffectObj constructor, cPictureObj, the screen-effect handlers and the chara-effect drawing all drop raw casts and arithmetic, and the last two also drop their local Trunc helpers, for a shared set of defined operations. So here I include the shared header and use TruncToInt for the two position casts and WrapMul for the two frame-offset products.

I don't write a local clamp. A local clamp would give this file different results from the other files that now share these operations. Behaviour for in-range values must not change. TruncToInt should still truncate toward zero, as static_cast does, and WrapMul should equal the plain product whenever that product fits. The kOver early return and the choice of source surface stay as they are. Tests should pin down three things. A normal effect blits from the same coordinates as before. A frame and width whose product overflows give the two's-complement wrapped offset. Huge or NaN positions produce whatever fixed value TruncToInt defines; I still need to check what it returns in that case.